When a grid is printed, a text wider than its column is not fitted the way the screen fits it. On screen, a figure that does not fit becomes a row of '#' and any other text keeps its start and ends in an ellipsis. On paper the column's edge can cut the text, so a large amount can read as a different, smaller figure and a name can be split mid-glyph. Printed cells should follow the same rule as the screen, measured at the printer's own widths, so that nothing is left for the cell edge to cut.

The fitting rule is currently a pair of static members on SpreadDelegate, isFigureText and fittedText. fittedText takes a QFontMetrics and an int width. It splits on newlines and fits each line on its own. A text that fits, or an empty text, is returned as it is. A figure becomes as many '#' as fit, always at least one. Other text goes through elidedText, and if even the ellipsis does not fit, the result is a lone ellipsis. Outside the CellFit test, only the delegate's paint uses it, with the painter's integer metrics and the width of the text rect.

I want printing to use the same rule, and two things block that. The rule lives in a screen widget class, and the print layer should not have to depend on screenkit to fit a cell. It also measures in integer pixels from a QFontMetrics. Print layout works in inches, and screen hinting widens or narrows glyphs, so a screen-pixel measurement can disagree with what the printer renders. A text that fits by screen metrics can still spill past its box on paper.

My plan is to move both functions into a small platform unit called CellFit, as free functions FitCellText and IsFigureText. FitCellText takes a QFontMetricsF and a qreal width and keeps the same logic. The '#' count becomes the floor of width over mark width, at least one, and is chopped while the row is too wide. The figure regex moves over unchanged. The delegate keeps its behaviour by wrapping the painter's metrics in QFontMetricsF and passing textRect.width(). The QRegularExpression include leaves the delegate.

For paper, PrintTarget gets a fitCellText that takes a font and a width in inches. It measures with hinting turned off, against a 1x1 mono QImage whose dots-per-meter are set to 1200 dpi, and converts the width to that resolution. I considered reusing textWidth, which divides screen-measured widths by screenDpi, but that carries the hinting error I am trying to avoid. Measuring on a fixed high-resolution surface gives widths close to the glyphs' own.

Edge cases stay as they are. A width of zero still yields one '#' for a figure and a single ellipsis for other text. Newlines are still handled line by line. With qreal widths, "one pixel too wide" becomes bigWidth - 1 on fractional values, which the loops must handle. The grid's print layout has to call the new function for each cell. That code still needs a look, as does whether it currently clips text. The screen test helper that checks drawn cells switches to IsFigureText.

In the existing CellFit test, I switch to QFontMetricsF and qreal widths and call the free functions. It should keep pinning down the same points: a text fits at exactly its width; figures at a set of smaller widths, down to 0, show only '#' and never digits; names keep their start and end in an ellipsis within the width; and multi-line text is fitted per line. The literals 1 and 0 become qreal in the initializer list so the loop type deduces. A new print test should lay out an overlong Korean name, a long header and a big figure. It should check that the name and header are elided prefixes with more than two characters, that the figure is all '#', that each printed text refits unchanged in its own box as the printer measures it, that nothing is clipped, and that short values stay whole.